Clearing the editor screen leaves whatever was in the rightmost column (column 100) in place. It cannot be seen on the cleared canvas, but the next mirror, case change or save brings it back. After a clear, no old character should survive anywhere it could have been painted.

Today `ClearScreen` repaints the canvas and then writes a space into each cell for x from 0 up to, but not including, `kLastVisibleColumn`, and for y up to `kLastPaintableRow`. The header comment describes this openly: columns 0 to 99 of rows 0 to 74 are blanked, while column 100 and row 75 keep their texts. Column 100 can still be painted, though. A horizontal flip maps it onto column 1, and the case changes and the saved text also read it. So a character left there returns. One alternative is to make every transformation skip column 100, but that means touching many places. The simpler fix is to run the clear loop over all `kEditorColumns`. Row 75 is never painted, so it keeps the empty text.

Tests follow from this. The clear test should paint (100, 74) and expect a space there and at (100, 1). The flood-fill case that relied on column 100 holding the empty text after a clear should use a fresh, never-cleared `EditorDocument`. The mirror expectation for (1, 1) becomes a space. A new test should fill every paintable cell, clear, then run each flip and case change. It should assert that only blanks remain, that the canvas only prints white or spaces, and that `EditorText` is empty.

Separately, I am dropping `SharedEditorDocument`. `frmEditor` will take an `EditorDocument&` instead of falling back to a static document, so whoever creates the editor owns the document. Every caller still needs checking for this.